Every finance list screen builds its read-only grid by hand, repeating the same object name, no-edit, whole-row single selection and hidden row header setup. The chart-of-accounts lookup dialog has its own copy. The grids should be configured in one place so they look and behave alike and stay in sync.

Right now TFrmPlanoContasCons creates DBGrid1 as a plain QTableView. It sets the object name "DBGrid1", turns off editing, selects whole rows one at a time, hides the vertical header and attaches m_model. The same block appears in TFrmPlanoContas, TFrmFinanceiro and CostCentrePanel. I am moving it into a shared finance::listGrid helper that takes the model, and each screen calls that. Any new grid default then has to be added only once. I am not subclassing QTableView: the screens only need a configured view, and a factory function keeps DBGrid1's type as it is.

In this dialog the model still has to exist before the grid, because the helper takes it. The doubleClicked connection to DBGrid1DblClick stays as it is. CostCentrePanel shows that per-screen extras like its tooltip get applied after the helper returns. A test should open the dialog, find "DBGrid1" by object name, and check that edit triggers are off, selection is whole-row and single, the vertical header is hidden, and the view uses m_model.